The editor's highlight colours for invalid, modified and both-state fields, and for the instrument column, are read from the host settings by counting byte positions within the settings record. The editor source and its tests each encode this layout on their own, one as an offset subtraction and the other as a hard-coded `- 21`. The setup code likewise picks window colours by array index. I want every user of these colours to name them by role, with the settings layout described in one shared place. A change to the record should then need a single edit and cannot leave the module and its tests disagreeing.

Right now this file declares its own FieldColorByte enum with values 21 through 27, counted from the start of HostSettings. Its local field_color helper subtracts offsetof(HostSettings, field_colors) to index the field_colors array, which is why the file includes cstddef. The test fixture repeats the same arithmetic with a literal 21, and the tests call field_color(23), field_color(25) and field_color(27). The editor setup code indexes screen_colors[0..3] under a comment that explains which byte is which. None of these sites checks any other, so a layout change could quietly shift colours in one place and not the others.

I'll move the role knowledge into a shared platform header, color_roles.h. It holds a FieldColorByte enum with prefixed names such as FIELD_COLOR_MODIFIED_REGULAR, plus a free field_color(const HostSettings&, FieldColorByte) lookup. The prefix matters because the enum becomes visible to every includer, and bare names like INSTRUMENT would probably collide. The local helper stays as a thin wrapper that passes *host_context->settings to the global function with ::. It keeps its name, so set_field_colors only needs the enumerator names changed, and its logic stays as it is. That covers the priority of both over invalid over modified, the reset otherwise, and the instrument columns marked at every even field from 2 to kLastField. The window colours go through a similar screen_window_colors accessor that returns a struct with named members, so set_up_editor no longer needs its byte comment. I still have to check that the new header's values agree with the old offsets, so the resolved bytes are unchanged.

The fixture's field_color should take the enum and use the shared lookup, and the tests should name roles in place of numbers. The tests then pin down, from role names alone, the attributes the editor draws for modified, both-state and instrument cells. If the shared mapping is wrong, the editor and tests still agree, so I'll keep the literal 0x0B check for untouched fields as an independent anchor.